The trainer keeps one settings file and one learning record for the whole family, so siblings who share a computer mix their progress and have to share one set of options. Parents should be able to set up each child in the progress window and have the program run for one child at a time, with that child's own settings and record. At start it should ask who is practising when there is more than one child, or go straight in when there is one. A "Kind wechseln..." menu item should switch children, and the main window should show whose turn it is.

Right now CTrainerApp builds everything from m_baseName. The constructor makes m_profile from CProfile::PathFor(m_baseName), and openRecord opens CLearningRecord::PathFor(m_baseName). So there is one <base>.INI and one record per installation. Nothing in the app knows about children, and InitInstance takes no argument. It creates the main frame straight away.

I'll keep m_baseName as it is, because baseName() is public and probably means the program, not a child. Alongside it I'll add m_recordBase, the base name of whichever settings file and record are running. It starts as m_baseName, so with no children set up the family keeps its old files. The child list (CChildList from base/childlist.h) gets the base name and the default.INI path in the content folder. I'll load it again whenever it might have changed, because the progress window is where children get added and renamed.

Switching goes through one helper, runFor. It stores the child's name. If the base differs, it assigns a fresh CProfile to m_profile and resets m_recording and m_record so the next openRecord opens the child's record. I assign to m_profile rather than making a new object because CMainFrame is built with a reference to it. Assignment keeps that reference valid and keeps the member order that lets the record outlive the frame. Then copyDefaultSettings runs again, probably so a new child's settings file gets seeded. If the frame already exists, runFor sets the child's name on it, repaints the backdrop and opens the record at once. During InitInstance there is no frame yet, and the record still opens on firstPainted as before. If the child's base equals the running one, the open record stays.

The cases at start are these. InitInstance gets an optional child name. If that name is not on the list, it returns false and makes no window. With exactly one child it runs for that child. With more than one it shows the chooser ("Wer rechnet heute?"), and closing that without a pick returns false. With none, the family files stay in use. chooseChild copies the chosen entry before calling runFor, since a reload could invalidate a reference into the list. switchChild reloads first. If no child is set up, it explains in a message box where children are added instead of showing an empty chooser. After the progress window closes, the window must be destroyed before reloading. Then I look for the entry whose baseName matches m_recordBase and refresh the shown name, because the parent may have renamed the running child.

Other pieces have to move too. The header gets the new members and declarations, plus childName() and children() accessors. The command ids get SwitchChild, and the Optionen menu gets "Kind &wechseln..." after a separator, with its status text. The status line gets a child idle prompt saying who is practising. CProgressWindow takes the child list so it can add children. CMainFrame needs setChildName and repaintBackdrop, and their exact behaviour still needs a look.

The tests have to drive modal dialogs, so I'll use a small helper that waits for each named window and acts on it. The key test sets up two children in the progress window. It changes the task count for one child, runs a drill for the other, and then checks that each child's settings and record hold only their own changes. Other tests should cover an unknown child name failing InitInstance, a single child being picked without any dialog, and the chooser closing without a choice returning false.